Catalogue texts do not behave as one value everywhere. Grouping offered values follows the collator, matching a choice only upper-cases a to z, and telling differing values apart compares texts exactly. So "Città" and "CITTÀ", or an accent typed two ways, can be offered as one value yet not selected or compared as one. There should be a single notion of "same text" that all of these follow.

Today the column index header promises that texts which compare equal under the locale's case-insensitive collator share a place, and buildColumn does exactly that: equal collator sort keys share a rank. But the cell test keeps its expression only trimmed with a-z upper-cased, and RigaDiversa compares with plain inequality. Each of the three uses its own equality, so an offered value can stand for texts that the matching code then misses. I am moving all three onto one key in util::SameText: trimmed, NFC, full case folding, composed again. I am not keeping the collator as the judge, because its equality depends on the locale and does not match how choices are matched.

In this header only the comments change. Ranks now group by value key, and the collator only orders places, so rank documents "place of its value". A test should show that "città", "Città" and "CITTÀ", and an accent typed as one or as two code points, each share one rank, while ranks still follow the collator's order.